Installing TortoiseSVN and synchronising the data folder can each take a long time, and today neither tells the caller how far it has got. Install is silent while the package downloads, and Sync is silent until every folder has been checked out. Callers such as a setup screen have nothing to show except a spinner. They should be able to learn the download's byte count and, during a sync, which folder is being worked on, how many entries are done out of how many, and a percentage. Callers that do not care must not have to change.

Right now Service::Install(ctx) just forwards to install(ctx, settings_, logger_). Sync takes the URL, data folder, credentials and selection and hands them to syncWorkingCopy. Neither accepts anything that could hear about progress. For the download, the installers layer already has DownloadProgressReceiver, and the http download option can report bytes written against an optional total. So Install only needs to take that receiver, defaulting to empty, and pass it down to downloadFile, the same way the Tailscale service is doing it. Reusing the shared receiver keeps both installers consistent for the UI.

Sync has no existing progress type, so I'm declaring SyncProgress next to FolderSelection. It holds the current folder name, FilesDone, FilesExpected and Percent, plus a defaulted equality so tests can compare records. The total comes from listing each selected folder on the server before the first command. Then each entry svn reports counts against it. The listing only happens when a receiver is given. It should also serve the verification step afterwards, so the sync runs no second list. If a listing fails, FilesExpected stays 0. The contract I want: FilesDone never exceeds a known total, Percent never decreases, Percent stays at or below 99 while Sync is running, and it reaches 100 only on success. The callback may run on svn's output-reader thread, so I'll document that calls are serialised and ordered, and that the callback must be quick and must not re-enter the service.

Both new parameters are defaulted, so existing callers compile unchanged. Service.cpp just forwards them. The tests should check the command order: each selected folder listed first, then the empty checkout, then the per-folder updates, with no list after them. The records should be sound: monotonic percent, counts within the total, and 100 exactly once and last. The expected total should match the server's recursive listings plus one per folder.